A stack snapshot taken when an exception is thrown can be reported for a different exception. If the first exception object is freed and a later one is allocated at the same address, the later one gets the stale stack. A snapshot should match only the exception it was taken for.

The intercept layer records the stack at the throw and later looks it up when reporting, such as at a thread's top level. The lookup probably keys on the exception object's address. Once that object is freed, the allocator can hand the same address to the next exception, so an address-only key treats a stale snapshot as a match. Clearing the entry when the exception is destroyed, or adding a second identity check alongside the address, would let the lookup reject it. I still need to look at how the entry is stored and which hook can see the object being freed.

The test helper needs a "stale" mode that throws, frees the exception, then throws again so the new object lands at the same address. It should print MATCHED, LIVE_MATCHED, AFTER_CLEAR and SAME_ADDRESS. The test should check that the stale snapshot does not match, the live one does, and clearing removes it. It should also check SAME_ADDRESS=1, so the test actually creates the case where the addresses collide.